A script's instruction limit is counted per outermost script run, so a single frame whose timers, events and frame actions all run scripts can do many limits' worth of work before it ends. One shared budget per frame is wanted, so a stuck or heavy movie still gives control back promptly. The stop message should also make clear that the limit is measured in work units, not bare instructions.

Right now the interpreter keeps file-level state: s_budget, s_instructions_left and s_stopped. A run_guard refills the allowance whenever the nesting count goes from zero to one, so each top-level run starts fresh. On top of that, a string left on top of the stack is charged by its byte length, which means the logged "after N instructions" is already not quite accurate. Because every handler in a frame is its own outermost run, a movie gets a fresh allowance for each handler. I will move the accounting out of action_interpreter into a separate budget with a frame scope. root::advance opens that scope so timers, events and actions draw from one pool, and the interpreter just spends from it. It probably makes sense to turn exceptions escaping a run into a budget stop too. The message switches to "units".

For this test file, the local budget_scope and the action_interpreter getter go away. I am moving the helper into the shared runner header, where it saves and restores the frame units and cannot be copied, so other tests can lower the budget the same way. The test should keep pinning three things: the default is at least 100000000, a jump to itself stops with "script stopped after 100000 units", and runaway recursion and property getters still end with the nesting message.